The sources follow two layouts at once. Some code is wrapped at a narrow width, with short `if` bodies, one-statement functions and `default:` branches broken across lines. Case labels in some files sit flush with their `switch`, and trailing comments are padded to different columns. Newer code is written to a wider line limit with short statements kept on one line. I want the serial port code, and the files around it, brought to that one consistent style. Behaviour must not change. Mixed formatting makes reviews noisy and hides the real edits among whitespace churn.

The serial port code works, but its layout is still for a narrower column limit. The `kBauds` table packs four `{rate, Bxxx}` pairs per row with ragged padding. The `default:` branch in `make_termios` that rejects an unsupported data size takes three lines. The `total` timeout computation in `SerialPort::read` breaks after the `*` term. The error check in `SerialPort::modem_bit` puts its `return fail(...)` on a second line. The header's `SerialSettings` and `SerialTimeouts` members have trailing comments aligned to an arbitrary column. None of this is wrong, but it disagrees with the wider style the rest of the project is moving to, so any new edit here either copies the old look or causes a reformat by accident.

I am reformatting with the project's formatter settings instead of rewrapping by hand. Hand edits would drift again, while a formatter pass gives one deterministic result for every file. This touches neighbouring files as well: the real-time file writer, the file helpers such as `is_transient`, `ns_of`, `filetime_from_unix` and `dos_date_time`, and the serialization templates, where case labels now indent one level inside the `switch`. I keep the formatting change on its own so that a reviewer only has to confirm it is whitespace and line breaks.

The main thing to check is that nothing beyond layout moves. The baud table must keep every pair in the same order, from `{50, B50}` to `{4000000, B4000000}`, and reflowing to five pairs per row only changes grouping. In `SerialPort::read`, `total` must still be `total_multiplier_ms` times `count` plus `total_constant_ms`, computed in `std::int64_t`. Joining the `default:` branch and the `modem_bit` check onto single lines must not change which statements are guarded: the assignment to `why` and the `return false` both stay under `default`, and the `return fail(...)` stays under the `if`. The same applies to `report_failure`'s conditional append and to the `truncate` failure path that throws `FileError`. The Russian message strings must stay byte-for-byte identical.

For verification, the code should build cleanly and the existing tests should pass unchanged, since there is nothing new to test. Running the formatter again should report no further differences, which shows the tree matches the settings. A quick diff of the compiled objects, or at least a careful read of the reflowed conditions, would confirm that no braces or scopes shifted.